Our C++ sources are wrapped at a narrower width than the line limit we now use. Constructors, lambdas and long calls break across lines for no reason, and include blocks are out of order. Reformat the code to the project's current style so that future diffs only show real changes.

In this file, the `TimedLine` constructor splits its member initializer list onto its own line. The lambda returned by `TimedDevice::Lines` also spans three lines. Both fit within the wider column limit, so the formatter will join the constructor onto one line. The lambda body cannot fit after `return` at this width, so the formatter breaks after `return` and keeps the whole lambda on a single continuation line. That looks a little odd, but it is what the tool produces. I'd rather accept it than hand-tune it, because manual tweaks would be undone the next time someone runs the formatter.

The same pass has to run across the project: simulator sources, device code, the fuzz harness and tests. That includes reordering include blocks alphabetically, such as fcntl before gtest and algorithm/cctype before chrono. Nothing here changes behaviour. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter should also produce no further edits.